Building the record tree over a large Big5 book is slower and uses more memory than it should. Every element name, attribute value and text run becomes its own heap string. The reader hands each tag and run over as freshly built strings. Indented documents also fill the tree with line-break-only runs that no reader of the tree ever looks at.

Building the tree should cost far fewer allocations and less memory while producing the same names, values and offsets. Callers should also be able to say, per element, that such blank runs be left out of the tree entirely.

Today each tDataRecord owns two std::string members, Name and Value. The tree gets its input through std::function handlers (HandleTag, HandleText) that take const std::string& names and a tTagParameters. So each tag and run is built as a string by the reader and then copied again into the record. Append also grows records_ blindly: it reserves kRecordStep (4000) and then doubles. For a big book that means many small allocations, several reallocations that move every record, and a lot of string headers. The tree is the biggest consumer of the reader, so this is where the cost sits.

I will make the tree a tXmlEventSink and register it with SetEventSink instead of OnTag/OnText. It then receives string_views and a span of tXmlAttributeView, valid only during the call, with no intermediate strings. The sink's Start(sourceBytes) tells me the cleaned source size, and the reader promises that the names and texts it reports never exceed that in total. That lets me allocate one text block of sourceBytes + 1 up front and hand out views into it. Name and Value become std::string_view.

I can't point the views into the reader's buffer. The reader gives the source back when the parse ends, and decoded text can differ from the raw bytes. A store the tree owns is the honest answer. Store still opens a further block of at least kTextBlock if a text doesn't fit, so a wrong size estimate degrades instead of overrunning. Empty text returns an empty view without touching the store.

Records get reserved from the source size at Start: sourceBytes / kSourceBytesPerRecord + 16, capped at kMostRecordsReserved. This over-reserves for a typical book, but pages never touched cost nothing, and the cap keeps a huge source from reserving gigabytes. Beyond the cap the vector simply grows as records come.

The lifetime rules change, so the header comment must say so. Records, and copies of records, now hold views that stay valid only until the next parse or the destruction of the tree. ReleaseText runs when Parse starts over and again on the failure path, next to the swap that empties records_. Start also releases before allocating, in case the reader starts twice. The tree's own OnTag still has to be forwarded. It probably wants the old string-based parameters, so I build those only when a handler is set; that needs checking in the implementation.

For the blank runs I add TXmlBlankRunRule, a plain function pointer taking the parent name and the element name, set through SetBlankRunRule. Without a rule, every run is kept as before. The rule is consulted only for an element that opens inside one that said yes, with the root's parent counting as yes. The answer is kept per open element in OpenElement.dropsBlankRuns. Runs made of nothing but line breaks directly inside such an element are dropped. If nothing else is left, the element stands as rkEmptyElement rather than rkTextElement.

Tests should pin down several things. Names, values, kinds and offsets must match the old output on documents with entities, CDATA and attributes. Record copies must stay readable after the tree's other state changes, until reparse. A text longer than the first block's remaining room must be stored correctly. A failed parse must leave no records. Without a rule, every "\n" run must be kept. With a rule, only line-break-only runs under approving elements must go, the rkEmptyElement conversion must happen, and a run holding other characters must survive.